In the user and database options windows, the default state dropdown lists every state no matter which default country is picked. A state from another country can therefore be saved as the default. The state list should narrow to the chosen country, and saving such a mismatch should be refused with a message naming both the state and the country.

Today resolveTypedCodes wires only one thing for the default state: on DropDownLostFocus it resolves a typed state code within the chosen country, passing 0 when none is chosen. The list itself is never repopulated when the country changes, and nothing at save time checks that the state belongs to the country. The addresses window has the same gap and the same ad hoc lambda. I want one shared helper in the geography code, called from both places. It keeps the existing code resolution. It repopulates the state list from usp_Evd_DropDown_States with @Country_ID whenever the country changes, and adds a final validation that compares States.Country_ID against the chosen country.

There are edge cases. With no country chosen, the list shows every state. A state chosen before the country changed stays chosen, so the user sees it and the save refuses it, instead of the state silently clearing. That needs the outside-entry SQL so the list can show an entry that isn't in it. The country lookup should treat non-positive values as no country.

The test should run against both windows. Pick Illinois under the United States, then switch to Canada. The list should hold Canada's states plus the chosen one. The save should fail with "Default State <Illinois> is not a state of Default Country <Canada>." and leave the stored value unchanged. Switching back to the United States should then save cleanly.